The thumbnail tool reports a folder or pipe given as input with its own "not a regular file" message, and a failed PNG save as a libpng error. Both should read like any other file failure: the usual open-failed message with the path and the real reason.

Today `ReadInputFile` treats EISDIR and EINVAL from `my::ReadWholeFile` alike and raises `IDS_THUMBNAIL_NOT_REGULAR`. That hides the system's own reason for a folder. For a pipe, device or socket, which `ReadWholeFile` refuses with EINVAL without opening it (so nothing blocks), it uses a message unlike every other open failure. I want EISDIR to fall through to the general failure handling, which probably keeps the system error code. EINVAL should raise `IDS_FILE_OPEN_FAILED` with the path and the `IDS_FILE_NOT_REGULAR` text as the reason. Then the dedicated thumbnail message is no longer needed. Whether it can leave the catalogue, and whether the numbers in the header comments then shift, still needs a look.

In `WritePng`, a failed `Commit` raises `IDS_LIBPNG_ERROR` with `ErrorDetail()`, which reads as an encoder fault when the disk is at fault. I want to throw the file's own `Failure()`, which probably names the file and the system reason. I check `Failed()` before `Commit` so an earlier recorded error is not masked. Tests should pin down that a FIFO's message contains "Not a regular file", that a folder carries EISDIR as its code, and that a missing file still gives `IDS_FILE_OPEN_FAILED`.